Writing output through a descriptor name or while other writers race on the same path can lose data or expose it. Only the exact "/proc/self/fd/1" spelling is treated as standard output. /dev/stdout, /dev/fd/N and similar names are followed to the redirected file and renamed over, which drops what `>>` had appended. A regular file that appears between our checks can be truncated and written in place instead of replaced by rename. While the temporary file is being written, it is readable under the umask's permissions. A replaced setuid file loses its set-user bits. Outputs should be replaced atomically and keep the old file's attributes.

Today `Open` makes its decision from several separate looks at the path. It compares the string against `kStandardOutput`, then runs `stat` on the path. If that finds anything other than a regular file or a directory, it opens the path in place. Otherwise `ResolveFinalLinks` walks the links, and a second `lstat` of the final name compares the inode with the first look. On a mismatch it calls `OpenInPlace(path, true)`, which opens with `O_TRUNC`. If another writer renames its finished file over the name between those looks, we end up truncating a regular file that a name holds and writing it in place. That is exactly the partial result the rename scheme exists to prevent. `OpenTemporary` then runs `stat` and `access` a third time.

My plan is to make each pass decide from a single look. `ResolveFinalLinks` will return a small result holding the error, the final `lstat`, whether it went through a link, and any descriptor the name stands for. A directory fails. A regular file records its mode and owner and goes to the temporary file. A missing name goes to the temporary file with the umask's mode. Anything else is opened in place without `O_TRUNC`. `OpenInPlace` then runs `fstat` on what it actually opened. If that is a regular file with `st_nlink > 0`, it closes it and returns `EAGAIN`, and `Open` looks again, up to a small bound, before failing with `EAGAIN`. Only a regular file with no name, such as another process's `/proc/PID/fd/N` pointing at a deleted file, gets emptied, with `ftruncate`. A real `EAGAIN` from `open` has to be mapped to something else, and I'll use `EIO`, so it can't be taken for the retry signal.

Descriptor names need their own handling. I'll recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N at every hop of the link walk. A plain string compare up front would miss links to them. Digits with a leading zero are refused, as the system refuses them. Such a name goes to a generalised `OpenStandardOutput`. A regular file is written through a duplicate of its descriptor, from wherever its open description stands. A descriptor opened read-only fails with `EBADF` rather than being duplicated. Anything that isn't a regular file is reopened through /proc/self/fd/N, so a non-blocking flag left by another program doesn't fail the write.

For permissions, the temporary file is created 0600, and the final mode is applied only just before the rename. I could compute the new-file mode by calling `umask` twice, but that changes it for every thread for a moment. Reading the Umask line of /proc/self/status avoids that, with 0600 as the fallback. The old `TakeOverAttributes` ran `fchmod` before `fchown`, and the owner change clears setuid bits, so the new seal step runs `fchown` first, and only when the owner or group differs.

Other places need to change too. The header needs fields for the final mode, owner and group, plus declarations for `OpenDescriptor`, the `int`-returning `OpenInPlace` and `SealTemporary`. The commit path, probably in the shared code, must call `SealTemporary` before renaming. I'm also adding a `BeforeOpening` hook, presumably so a test can change the name between the look and the open. Its definition still needs a look. The header comment should describe the new behaviour as well.

Tests should check several things. Writing to /dev/stdout while stdout is appended to a file keeps the earlier content. During writing the temporary file is mode 0600, and it ends up with the replaced file's mode or the umask mode. A read-only descriptor name is refused. Through the hook, a regular file renamed over a FIFO or device name before opening gets replaced rather than truncated. A deleted file reached through another process's fd link is emptied and written.